Writing models back out has two gaps. Floats printed with the existing "%f" formatting do not always read back as the same value, so files written now can drift from their source. Output files also go straight to their final names, so a failed run can leave a mix of new and old files. Written values should read back bit-for-bit, and a set of outputs should replace the old files together or not at all.

The formatters declared here are `format_int`, `format_hex` and `format_fixed`. `format_fixed` prints "%f", which drops the digits of small values, so it cannot carry coordinates that must come back unchanged. I am adding a shortest-text formatter and holding it to the same `FORMAT_MAX` room as the others. `std::to_chars` gives the shortest text that reads back under a float parse, but `scan_float` goes through a double. Rounding twice sends one value and its negative, 7.038531e-26, to another float. So the formatter parses its own result back with `scan_float` and adds digits until the bits match, keeping the sign of zero. The test should cover edge values (zero, the smallest and largest floats, infinity, 0x15ae43fd) in both signs, plus random bit patterns with NaN skipped.

`OutFile` opens `name` directly. To write under a temporary name while every error report still names the real file, I am giving it an optional second path, the one it actually opens. I am also moving the polygon line out of `format_polygons` into a public `writePLY2` that returns its end, so other writers can emit one line in exactly the same form.